When the service's work fails, for example the capture watch cannot start, the service cannot end itself cleanly. It has no way to stop except through a stop request from the manager. Its final stopped report also always carries zero exit codes and no reason. Supervisors such as the Windows service manager or systemd therefore see a clean stop and cannot tell that the service failed or why. The service should be able to stop itself and report the failure with its codes and a reason.

At present, PostControl is the only way to reach the control thread, and it is built around control codes from the manager. ReportState always writes zero into Win32ExitCode and ServiceSpecificExitCode. I want a way to end the control thread from any thread, without reporting stop pending the way HandleStop does. It takes control_mu_, reads control_thread_, and returns early if there is none, as it does during shutdown. Otherwise it calls Terminate on the thread and posts WM_NULL to that thread's ID so the thread wakes from its wait for a request. A fake control code would go through the request path, so I avoid that.

For the report, the stored ErrCode, Win32ErrCode and StatusText are only meaningful once the service has stopped. I fill them in only when the state is csStopped, so pending and running reports keep zero codes. The status text is passed only when it is non-empty. Otherwise Text stays null and the state's name is used. I need to check that the string outlives the report call.

Tests should cover four things:
- A stop requested this way ends the control thread.
- Requesting a stop with no control thread does nothing.
- The stopped report carries the set codes and text.
- Non-stopped reports still carry zeros.